When a statement fails inside a change on a PostgreSQL server, for example a row-level security refusal on a limited project, the command prints its own explanation, but the database driver then adds a warning of its own on standard error below it. That warning comes from the driver being unable to free a statement it prepared in the now-aborted transaction. Users should see only the command's message. The failed change must still not be committed: nothing of it may be saved, and it must be reported as such.

Today `run()` and `execute()` return `failure(lastError())` when a statement fails, and leave the server's transaction in the aborted state. Afterwards the driver tries to free the statement it prepared there. The server refuses that while the transaction is aborted, and the driver says so on standard error, under the message we already printed. `commit()` does guard against the aborted state by checking `PQtransactionStatus` for `PQTRANS_INERROR`, rolling back and reporting that nothing was saved. But it only checks at commit time, which is too late to stop the noise.

I will route both failure paths through one helper. It builds the `Failure` first, so the server's error is kept. Then, only for a server connection inside a transaction whose status is `PQTRANS_INERROR`, it calls `settle()` so that rows asked for ahead are taken in before anything is sent, issues ROLLBACK, and starts a fresh BEGIN. The driver can then free its statement cleanly. The fresh transaction no longer reports `INERROR`, so `commit()` can't rely on the status alone. A member flag records that a statement failed, and `commit()` refuses when either the flag or the status says so. `rollback()` clears the flag so a later transaction starts clean.

Database files and statements run outside a transaction keep the present behaviour. A test should make a statement fail inside a server transaction, such as an editor writing to a project limited to other roles. It should check three things. Only the command's message reaches standard error. `commit()` fails with the "nothing of it was saved" message, and no rows persist. A following transaction on the same connection commits normally.